The test helpers that build blank deflate TIFF layouts fill a BlankDeflatePages field by field over many lines. This buries the few values that differ between call sites. The wanted outcome is that each layout reads as one compact statement of its settings, with unchanged behaviour.

The Crafted helper default-constructs a BlankDeflatePages and then assigns width, height, bitsPerSample, samplesPerPixel, pages and shareOneStrip one at a time before returning it. The same pattern sits in the Blank helper and the fuzz-seed lambda elsewhere. Since BlankDeflatePages is used as a plain aggregate of settings, designated initializers can say the same thing in one return expression. That keeps the field names visible at the call site, which positional aggregate initialization would lose.

Designated initializers must follow the struct's declaration order. So I write width, height, bitsPerSample, samplesPerPixel, pages, then shareOneStrip, and I need to confirm that pages really comes before shareOneStrip in the struct. Fields I leave out, such as rowsPerStrip and dpi here, still take their default member initializers, so the layout is the same as before. The inline comment moves above the return. The existing tests that use Crafted already pin down the behaviour, so no new test is needed beyond checking that they still build and pass.